Screen object kinds are written as bare numbers (411–421) in many places: the factory, default sizes, naming, encoding order, address conversion and the panel preview. The numbers are hard to read, and a typo would go unnoticed. Every place should refer to the kinds by meaningful names instead.

In PanelScreenPicture the preview collects bar graphs and trend charts with objectsOfKind(screen, 416) and objectsOfKind(screen, 417). A reader has to know that 416 means a bar graph and 417 a trend chart. The same codes are repeated as literals in CreateObject, DefaultPlacementSize, objectName, encode, convertObject and in the KindOrder array. The encoder also has private BitmapType and StaticTextType constants. I want one shared set of named kinds, such as TObjectKind::BarGraph and TObjectKind::TrendChart, used in every one of these places. That way each number is defined only once. The local constants go away in favour of the shared names. The codes are probably also stored in saved projects and sent to the panel, so their values must stay exactly the same.

The kinds need to stay plain integral constants. Switch cases compare them against the int TypeCode, and objectsOfKind takes them, so they have to work with no casts. Code 419 still has no name, because it is the alarm list and not a display object. A test should check that each named kind equals its old number. It should also check that the record order produced by EncodeScreenObjects does not change.